When a construction asks for the PTFE option and the chosen assembly ends in a base clamp, the option should be dropped only when the clamp belongs to the R walk, which stands on its own slide. A base clamp hung from above (the A walk) must keep PTFE.

Selection probably clears ConstructionRecord.K_PTFE_KZ too broadly today. The likely rule is "a base clamp means no PTFE", applied without checking which walk the clamp belongs to. Then the A walk (names like SHHAELBS) loses an option the user asked for, even though its clamp is suspended and not sliding. The condition should look at the walk letter in the name and drop PTFE only for the R walk. Testing for the clamp component alone is too coarse, because the same clamp appears in both walks. I still need to check where SelectComponents makes this decision and whether anything downstream relies on the flag being cleared.

A data-driven test should run the same setup twice, once with SHHRELBS and once with SHHAELBS. The setup is support 20/73, the "490" part, PTFE requested, K_T49G_KZ blank, and a first segment height of 300. For each run it should check that selection succeeds (TableStatus 0) and that PTFE ends false for R and stays true for A. Pinning both rows keeps the fix from overcorrecting in either direction.